When an event-loop test leaves residue behind, the teardown checks only report one bare count mismatch, such as pending posts or live endpoints. They don't show what was left or where it came from. The GUI and form fixtures, including this Qt one, should fail with a readable description of the leftover loop state. They should also check the same things consistently across suites, so leaks can actually be diagnosed.

Right now cleanup() in this Qt test resets boxes_ and drains the loop with ProcessMessages(). It then does two QCOMPARE checks: that PendingPosts() is 0 and LiveEndpoints() is 0. When one fails, all I get is a number. I don't learn which post or endpoint survived. The gtest fixtures have the same problem, and not every suite checks the same set of counters. LoopTest also watches WatchedDescriptors and the live socket count, but this fixture doesn't.

I'm putting the comparison in one shared snapshot type, TLoopResidue, in tests/net/LoopResidue.h. It captures the loop's state with Now() and renders it with Text(). That way every suite compares the same thing. I compare the text of the current snapshot against the text of a default-constructed one, which stands for an empty loop. I use QString::fromStdString so that QCOMPARE prints both strings when they differ. Comparing the rendered text, not an equality operator, is what gets the readable failure output.

Things still to check in the snapshot itself: a default-constructed snapshot must really describe a clean loop. LoopTest compares against a baseline taken in SetUp, so it doesn't depend on that, but this fixture does. Text() should also be deterministic, so that two clean states render identically.